In the tests, the scripted prompts double also owns the fake clock: the current time and the status-line sleeps. Fixtures that only care about time have to go through the prompts. The fake clock should stand on its own and be set directly, so each test double has one job.

This fixture sets the fixed "now" (kToday at 9:30) by calling prompts.setNow, so ScriptedPrompts answers both the dialogs and the time questions. The same holds elsewhere. StatusRecorder pretends to be a full Prompts implementation, forwarding every dialog call to the script, just so it can catch sleep. I am splitting time out into its own double, a ScriptedClock that lives in support/scriptedClock.h. That lets the recorder hook a sleep callback on the clock instead of wrapping every prompt method.

For this fixture that means including the new header, holding a ScriptedClock member next to prompts, and moving the setNow call onto it. It is declared after prompts and before store, so it exists when SetUp runs and outlives the store. Other fixtures change the same way, and some also get a RecordedProcessEnd. Tests should still see the fixed date, with no drift to the real clock.